The fuzz check for the lottery manager's 导入号码 import is out of date. It still expects imported draws to be appended at the end of the stored history and held numbers never to change. The history now places new draws by issue and can, when asked (as with --take-new), replace a held draw's number with the offered one. The check should cover both ways of importing: keeping held numbers and taking offered ones. It should hold each to the history's real rules, so that fuzzing guards the behaviour users now get and not the old one.

Today the target builds a registry of two lotteries. The first holds draws 2024001 and 2024002; the second, 排列三, holds one draw. It runs a single `importLines` on the fuzzed lines. It then checks that the messages end with a 成功导入 report, and that the old draws form an unchanged prefix of the new list. Each draw past that prefix must have a non-empty, trimmed issue that was not stored before and a three-digit number. Finally it checks that the second lottery is untouched, that `drawEntries` matches the stored count, and that `exportLines` gives back `issue$number` for every stored draw.

The prefix assumption no longer matches the history. The history now has a gate that inserts added draws where their issues belong: the command-line side reports where the added runs went. It also knows about offered draws whose number differs from a held one, and can take them. With digit issues like 2024001 already held, an imported 2024000 belongs before them, not after. The old prefix check would flag correct behaviour as a failure. The old check also never exercises taking offered numbers.

I'd rather not restate the gate's rules inline here, because the table reader's target now states the same invariant ("merged, the history keeps the rules of its gate"). So I use one shared helper in the fuzz support, `checkHistoryKept`. It takes the held draws, the offered draws, the resulting draws, and whether offered numbers were taken. It checks that held draws keep their order, that new draws are valid and have new issues, and that they sit in issue order. For the offered draws I call `LotteryManager::readImportLines` on the same lines, so the comparison uses exactly what the manager would see, not a second parse of my own. The set-of-issues bookkeeping goes away, and with it the QSet include.

Both modes run in a loop over `takeNew`, each on a fresh `LotteryManager` built from the same registry, because an import mutates the manager. The keep mode goes through `importLines`, as the menu action does. The take mode goes through `importDraws` with `Differing::TakeOffered`, and `importMessages` turns its result into the messages. I keep the trimmed-issue check, but apply it to every stored draw rather than only new ones, since replacement may now touch held positions. Edge cases the fuzzer will reach include:
- input that reads no draws at all, which still has to end in a report;
- duplicate issues within one input;
- an offered draw matching a held issue with the same number, or with a different one;
- malformed lines that the reader drops.

In both modes the test should pin down five things:
- the last message starts with 成功导入;
- the history satisfies the shared gate check for its mode;
- 排列三 compares equal to its original;
- `drawEntries` has as many rows as there are stored draws;
- every export line equals `issue$number` for the draw in the same position.

The export round trip now runs per mode, because a taken number must export as the new number. Whether `importDraws` can ever return no value here needs a look, since the target dereferences it directly.